Scrolling the URL memo does more work than the plain editor and leaks memory. Each line that comes into view is laid out and shaped twice, once plain and once again when its link colour is applied. Lines with links that leave the view lose their colour, and are laid out again to do so. When scrolled back they are reformatted from scratch. Lines should be laid out once, as in the plain editor. Lines that leave the view should keep their link colour but not their layout or shaping. However the view got to a position, it should look exactly like a new memo scrolled straight there, wrapped or not.

Today paintEvent runs UpdateLine on every visible line, which probably reaches ApplyURLFormats. That sets the link formats on the block's layout, marks the block's characters dirty and calls blockBoundingRect to lay it out again at once. By then the editor has already laid the new line out without formats, so each line coming into view is shaped twice. For lines that left the view, paintEvent calls ApplyURLFormats with an empty list and turns caching off. That clears the colour, which is again a markContentsDirty plus a fresh layout. So the line ends up holding a new layout anyway, and the next time it comes back it starts over.

I want the formats on a line before the editor lays it out. Before painting, I walk from firstVisibleBlock over as many blocks as the viewport could show at the default font's line spacing, plus two. A block takes at least one row, so that count is an upper bound even with wrapping. I only touch blocks whose layout has no lines yet. For each one I run FindURLs (or use an empty list when detection is off), set caching only when URLs exist, and set the formats without laying anything out. To make this possible I split the format setting out of ApplyURLFormats into a SetURLFormats that reports whether anything changed. ApplyURLFormats keeps its old behaviour for its other callers: set the formats, mark dirty, lay out now.

Lines with URLs that leave the view should keep their formats, the way a syntax highlighter's lines do, but give up their layout. Calling setFormats with the layout's own formats drops the layout and shaping without changing the colour. Afterwards the range still has to be marked dirty so the document layout agrees. I collect the block numbers before replacing FLineURLs and release them after painting, in runs of consecutive numbers, skipping any block that no longer exists.

Marking dirty is where the editor's layout gets awkward. It treats a dirty range as a removal and reinsertion, and drops layouts over twice the range's length, so I mark half the characters, at least one. It also lays a lone line out immediately, twice if it had no layout. So when the range is a single line I widen it with a neighbour on the side away from the view. That is the previous block when the line is the top one or lies above the view, and the next otherwise. I block the document layout's signals while marking, because these lines are either about to be painted or out of view, and no repaint should be queued. Since a neighbour's marking may now drop a visible line's layout, UpdateLine calls blockBoundingRect before reading the line's rows.

Edge cases I need to handle: a one-character line, whose mark covers only its end and takes the next line with it. A neighbour that does not exist at the document's edges, in which case the single line is marked alone. Blocks removed between collecting and releasing. And the path with detection turned off, which still has to release lines and skip the URL regions.

The existing scrolled test changes. Line 0 now keeps exactly one format range but has a lineCount of zero. I'll add a data-driven test that scrolls line by line, by pages and far and back, with and without wrapping. After each step it compares the URL regions and every visible line's formats against a fresh memo scrolled straight to the same position. In the wrapped case both memos measure their content first, so their scroll bars agree.